Shell tests that touch the run loop can't rely on its clock. Now that each event-loop turn runs the main run loop and moves its clock by the real time that passed, timers in those tests may fire on wall-clock time. Every shell test should start with a clock that only the test moves.

The shell test fixture's Reset clears the status bar, the timers, the running applications, the alerts and the resources. ResetTimers drops every timer and observer and hands the run loop's clock back to real time. Meanwhile RunOneTurn now runs one pass of the main run loop in its default mode, moving the clock on by elapsed time and firing whatever fell due, and RunEventLoop waits at most until the next timer. So a test that drives turns before it calls AdvanceRunLoopClock sees the clock drift with wall time. AdvanceRunLoopClock does take the clock over when the test has not, but that is too late for turns run before that first call.

I'll call os::testing::TakeOverRunLoopClock right after ResetTimers in Reset. The order matters because ResetTimers gives the clock back. Then every test starts with a still clock. A test should pin down that running event-loop turns with a pending timer fires nothing until the clock is advanced past its fire date.